With the Fusion style, the window's first paint still loads every image plugin (SVG, JPEG, GIF, ICO and so on). Startup already avoids them before the window shows, but drawing a group box frame makes Qt read Fusion's frame picture by guessing its format, and that pulls the plugins in. The first paint should need no image plugin. Group boxes must look exactly as Fusion draws them today.

Today Style, a QProxyStyle, only overrides standardIcon, so that the menu bar's overflow icon is read when it is first drawn. Everything else goes to the base style. Fusion draws PE_FrameGroupBox from its own fusion_groupbox.png in Qt's resources. It reads that file by guessing the format, which loads every image plugin on the first paint. The application already reads its window icons with a QImageReader that has format detection off. I'll move that into a free readPng helper so the application and the style share it. Then, only when the base style is fusion, I'll take over PE_FrameGroupBox. I'll read the same resource as PNG, cache it in a function-static pixmap, and draw it with qDrawBorderPixmap using 6-pixel margins. For other base styles and other elements, I'll defer to QProxyStyle.

The frame has to match Fusion exactly, so I'll copy its geometry. The top offset is a 3-pixel margin, plus the larger of the exclusive indicator height and the font height. I add that extra when the box is checkable or titled, or when the widget is not a QGroupBox. The resource path is Qt-internal, so if Qt renames it, the picture could silently come back empty. The test should show and grab the window, then check that no plugin is loaded. It should also compare a group box grab under our style with one under a fresh Fusion style, pixel for pixel.